When the generate command writes a calibrated map, the saved calibration file is not what a user needs. It carries the grid limits as the corners, a resolution of 0, and the image under whatever path it was given. An atlas cannot choose between maps without a real resolution. The pair cannot be moved to another folder because the image name includes a folder. The generated calibration should instead store the fitted corners and resolution and name its image with no folder.

Today RunGenerate checks MapImgFile() after generation. Only if it is empty, which the comment blames on the calibration reader lower-casing the image name, does it fall back to apps::LoadCalibratedMap and report a TMapFileError as bad input. Nothing rewrites the XML, so the file keeps whatever the library wrote: the grid limits as corners, resolution 0, and the image name as given. Reloading through a tolerant loader can fix the in-memory map, but it cannot fix the file on disk. That is why I mean to re-save instead.

I install an OnMapImageRequest handler that answers with the bmp path we know. Then I set the image name to ExtractFileName(bmp), so the stored name has no folder and the pair can be moved together. If MapImgFile() is still empty, the image cannot be read, and I report that as an I/O error. Otherwise I save with SaveCalDataAsXML under the "ZYL_geomap_caldata" root. Any std::exception from this becomes kExitIo, and the map_loading include goes away. A test should pin down three things. The saved XML should hold a non-zero resolution and the fitted corners. The image name should have no directory part. Regenerating into a folder with capitals in its name should still load. I should also check that the root name matches what the readers expect.